Printing a long result list (grid, CSV, GeoJSON or KML) runs start to finish with no sign of how far along it is and no way to stop it partway. On large result sets a caller cannot show progress or cancel. Printing should report progress at regular intervals with entries done and entries total. When the caller asks to stop, the print should end promptly. What was already formatted should still reach the stream, and the stop should be distinguishable from a read error.

Today printresultlist works out how many rows to print from resultcount and the optional limit, picks a row formatter and separator for the format, and hands off to printrows. printrows walks entries 1..rows through a ScanBlock, emitting kept records or scanned ones into an outbuffer. The only early exit is an exception such as IoError, and the caller's catch-all flushes the buffer before rethrowing. There is no hook for the caller to observe or interrupt the loop.

I want an optional callback, a std::function taking done and total and returning bool, passed by const reference and defaulting to empty so existing callers compile unchanged. printrows checks it at the top of the outer loop. It fires once i reaches kPrintProgressEvery (16384) and then waits until i has moved at least that far past the previous report. I base the check on i and not on written, because the loop can advance i by more than one per pass and entries left out still count as work. It reports i - 1 as done. A false answer throws an empty listprintstopped. Using an exception lets the existing catch flush what was formatted and rethrow, so I don't have to add a separate return path through printresultlist. The header comment has to document this.

Edge cases: a list shorter than the interval never calls the callback, and an empty function is never called. Tests should check that the callback's done values are non-decreasing and stay below total. They should check that returning false raises listprintstopped and that the stream then holds complete rows already formatted. They should also check that output with no callback is byte-identical to before.